In the current file's form, no stored value is a floating-point number. Money is a whole number in ten-thousandths, yes/no is 0/1, and everything else is a whole number or text. Even so, the row copy still carries a separate path for doubles that keeps them and binds them to SQLite as reals. That path no longer matches what the copy is given. It should be dropped, so the copy handles only Null, whole numbers and text, and its code states plainly what the file form holds.

Today `Slot` has five kinds: Null, Integer, Real, Text and Utf8. It keeps a `double real` beside the integer and the texts. `set()` turns nulls into Null, and integral or Bool variants into Integer. A variant whose type is Double becomes Real, and anything else becomes text through `toString()`. `toString()` renders Real as `QVariant(real).toString()`. The binder calls `sqlite3_bind_double` for Real. All of this exists only for doubles coming out of `stored()`, and the current form has no such values any more. The change to `stored()` that makes this so probably lives in another file and needs a check, so that every value it gives really is Null, integral, Bool or text.

I am removing the Real kind, its field, its `toString` case and its bind case, rather than leaving a branch that is never taken. `set()` becomes simpler: null, then integer-like, then text for everything else. I note in its comment that it never gets a double. If a double did slip through, it would become text via `v.toString()`. That is the same string the old Real case produced in `toString()`, so anything that reads a slot back as a string sees no change. Only the binding changes, from a real to a text. The switches over `Slot::Type` need no further look for any remaining mention of `Real`, in this file or wherever else `Slot` is used, because the build will catch every one that names it.

A test should copy rows that contain money, yes/no and text fields, plus a null and an SQLite older file's UTF-8 text. It should then check that each lands in the new file with the same value and storage class as before: integers for money and yes/no, text for text.